Several tests check that nothing ever opens a FIFO. Each one builds its own watch: make the FIFO with mkfifo, set up an inotify descriptor for IN_OPEN, and later read it expecting nothing. That boilerplate is copied almost word for word into every such test. It is noisy and easy to get subtly wrong. A test can also leak the descriptor if it bails out early. I want these tests to share one small, uniform way of creating a watched FIFO and asking afterwards whether it was opened.

Today the test that checks texture names (SpecialFileNames, NoWriterOrReaderOpensAFifoATextureNames) calls mkfifo directly. It then opens a non-blocking inotify descriptor and watches the FIFO for IN_OPEN. At the end it reads into a buffer sized sizeof(inotify_event) + NAME_MAX + 1, expects the read to return -1, and closes the descriptor. The same sequence appears twice in the OsFile tests. If an ASSERT fires between setup and the final read, the test returns early and the close never runs. It is also why every one of these files pulls in climits, sys/inotify.h and unistd.h.

I'll move this into a shared support helper, WatchedFifo. Make(path) creates the FIFO and the watch and returns whether both worked, so each test keeps a single ASSERT_TRUE on setup. WasOpened() performs the non-blocking read. Probably the destructor should own the close, so early ASSERT exits stop leaking. The helper must keep the exact semantics: a non-blocking, close-on-exec descriptor, and IN_OPEN only, so any open counts. This file then no longer needs climits, sys/stat.h, unistd.h or inotify; the OsFile file drops only climits and inotify, because it still uses other system calls. The tests themselves should still pin down the same thing: after every reader and writer path has run, the FIFO was never opened.